In the race card's horse-name cell, the sex-age text (and the blinkers "B" after it) starts at an indent taken from the configured name-column width, scaled for large mode. That indent does not follow the font actually used. A long horse name can run into the sex-age text. In a narrow column, the sex-age text and the "B" can be pushed past the cell edge. The sex-age text should line up at one position down the whole display. That position should leave room for the longest possible horse name, and it should never push the sex-age text or "B" out of the cell.

At present the delegate keeps an `indent_` member, 100 by default. `TfraDenma::ApplyLayout` overwrites it with two thirds of `DenmaColBameiWidth`, scaled. `DenmaDelegate::paint` clips the bold name to `indent_`, draws the sex-age text starting at `indent_`, and draws "B" four pixels after that. So the indent depends on a configured column width and a fixed fraction. It ignores the bold font's real glyph widths and the cell's real width. If the font or the column changes, the name gets clipped or the trailing text overflows.

I will work out the indent inside `paint` from the fonts it already uses. The starting point is the bold width of nine full-width characters, since horse names run to at most nine. I measure with one wide katakana glyph repeated. Then I cap that at the cell width minus a tail. The tail is the normal-font width of "牝10" (the widest sex-age text), plus the 4-pixel gap, plus the bold width of 'B'. The result is clamped at 0 so a very narrow cell does not give a negative adjust. The indent depends only on the fonts and the cell width, so every row of a display gets the same value and the column still lines up.

The setter, the member and the call in `ApplyLayout` all go away. The header comment about a "fixed indent" needs rewording. I could still pass a value in from the form, but the form cannot know the delegate's fonts as reliably as `paint` can. A test should check a few things. The sex-age x position should match across rows. In a wide cell it should equal the nine-character bold width. In a narrow cell, "牝10" plus "B" should end inside the cell. The indent should never go below zero.